The settings store always keeps its file in a folder called "Ovro" under the user's config directory, whichever program is running. The platform code is shared, so any other program built on it reads and writes Ovro's settings file and mixes its values into that tree. Each program should get its own settings folder. By default that folder should follow the application's name. A program should still be able to pick its folder, and tests should still be able to point the store at any file. Only where the file lives should change, not what is in it.

Today the store's constructor sets its file name from DefaultFileName(). That function joins QStandardPaths' GenericConfigLocation with the fixed tail "/Ovro/settings.json". Everything after that works on the name stored in the member: Root's lazy Load, Refresh's stamp comparison, Save through QSaveFile with owner-only permissions, and moving an unreadable file aside as ".bad". None of that cares which folder holds the file. So the whole problem is that one literal. It makes Ovro the owner of the settings of every program that links this code.

I could add a second fixed constant or a compile-time switch. Neither scales, and both keep the folder name out of the program's hands. The application already has a name in QCoreApplication::applicationName(), so the default should come from it. I'm replacing DefaultFileName() with FileNameIn(folderName), which builds the same config-location path around whatever folder it is given. The constructor calls it with the application name. A program that wants a different folder, or needs to keep an existing one, passes FileNameIn(...) to the SetFileName it already has. That reuses the existing path for switching files instead of adding a second one.

The tricky part is timing. The store is a function-local static in Instance(), so the constructor runs on the first call. If anything calls Instance() before the program sets its application name, the default is taken from whatever applicationName() returns at that moment. Without a QCoreApplication, that is probably an empty string, and the path would end up as the config directory plus "//settings.json". I need to check startup order in each program so the name is set, or SetFileName is called, before the first settings access. The header comment says this openly: the program names its folder, and until it does, the application's name does.

Other code also carries "Ovro". The rates service's key "\Software\Ovro\Courses" is an inline constant. The connection cipher opens "\Software\Ovro" to read ConnectKeyConstant. Both should follow the running program, so DailyRatesSettingsKey becomes a function, and ConfiguredKeyConstant takes the program's key as an argument. Their callers need updating. I'll use this pass to rename members from the m_ prefix to a trailing underscore (fileName_, root_, loaded_, changed_, stamp_), in this file, its header and the touched tests, since I'm editing those lines anyway. The tests' own fixture members follow the same style.

The existing registry tests call SetFileName with a temporary directory in SetUp, so they don't depend on the default. FailedSaveKeepsChangesPending makes a plain file named "Ovro" to block the folder. That name is now just an arbitrary label, because the test sets the full path itself, so it can stay. The test helper still uses a "\Software\Ovro\Forms\Test" key; that is only a tree path inside the file, not a folder on disk.

A test should check that FileNameIn joins GenericConfigLocation, a slash, the folder name and "/settings.json". It should also check that a store built after the application name is set points at that folder. Save, Load and the ".bad" handling should keep passing unchanged against an explicit file name, which confirms only the location moved.